The quick viewer marks hits only by taking the engine's hit lines and matching them against the shown text. That is coarse, and it cannot be cut short: a viewer closed on a large file still waits for the whole search to end. I want the viewer's text load to accept whatever search the caller supplies. That search should hand back a ready way to mark the text and should be able to give up once the load is stopping. The viewer can then mark the actual hit words where the engine supports that. The load's tests need to follow the new calling form.

Today ViewerTextLoad takes a callback that takes no arguments and returns the engine's hit lines as a string. The load builds a HitLineMarker from them itself. The test file's LargeBody helper already computes its expected marks with HitLineMarker, and the two tests pass lambdas that return large.result. The load's header is changing so that the search callback takes the load's stopping flag and returns a unique_ptr to a TextMarker. The header will then include text_marker.h instead of hit_line_marker.h, which means the test can no longer pick up HitLineMarker through it.

The tests therefore need their own include of hit_line_marker.h, and each test needs a callback of the new shape. Rather than repeat the lambda, I give LargeBody a findHits() that returns a FindHits. It ignores the stopping flag and wraps result in a HitLineMarker. The expected marks are built the same way, so the tests still compare like with like. The lambda captures `this`, so the LargeBody must outlive the load. In both tests `large` is declared outside the loads, so that holds.

In the test where hits may arrive after the text, the waiting lambda still blocks on `released` when hitsAfterText is set. It then forwards the stopping flag to large.findHits(). That pins down the same thing as before: the whole text is up before the search answers, and every hit is marked whenever it comes. The ending cases only swap their callback and keep their gate-and-stop behaviour. A test that the stopping flag really reaches the search would be worth adding later.